Each modal panel (open, save, alert, colour, font) keeps its own process-wide presenter behind a static setter, and the GTK desktop wires them one at a time. Tests have to remember to clear each presenter by hand, and when an assertion bails out early, as the font panel test's ASSERT_TRUE can, the presenter leaks into later tests. I want every desktop-provided backend held in one place, installed together, and replaceable within a test so that it is restored automatically. That keeps headless runs predictable and test order irrelevant.

Today ColorPanel, FontPanel and OpenPanel each hide a function-local static Presenter that setPresenter assigns, and runModal checks and calls it. With no presenter, the colour and font panels answer nothing and the open panel answers Cancel. In the tests, OpenPanel has a small PresenterScope guard, but the ColorPanel and FontPanel tests set a presenter and clear it with setPresenter(nullptr) at the end. In the font test an ASSERT_TRUE sits before that reset, so one failure leaves the lambda installed, and it captures a local that has gone out of scope. On the GTK side, install() calls a row of installX functions that each poke a different static.

The code suggests adding a scope guard per panel. That would repeat the pattern five times and still leave GTK installation scattered. Instead I want one Backends aggregate with fields for windows, tables, preference and about panels, alerts, save, open, colour and font panels, reachable through Backends::current(). Each runModal reads its presenter from there, and the static setters go away. gtk::install then fills a Backends& it is given. mainScreenOnDesktop finds the GTK window backend by a dynamic_cast on current().windows, not a private static. Tests use a ScopedBackends that probably installs a fresh set and restores the previous one when it is destroyed, with operator-> giving access to the fields.

The headless behaviour must not change. The default current Backends has to leave every presenter empty, so the "without a desktop" cases still cancel or return nothing. The shared panels are singletons, so the colour a presenter picks stays in panel.color() after the scope ends. That is fine, but the test should check colour inside the scope. The other callers of the removed setPresenter functions (SavePanel, Alert, the GTK presenter files) need a look, to move them onto the new fields.

The tests should pin these points. Before anything is installed, runModal fails. Inside the scope, the colour pick comes back as "#ff8000" and is stored on the panel. The font panel still rejects a zero point size or an empty family. PresenterScope becomes a thin wrapper that stores its presenter in openPanels and relies on the member's destructor to restore the previous backends.